The CSV flight reader keeps its own table of named columns (ias_kt, slip_ball, alt_ind_ft and the rest) and its own number parsing. Live FlightGear packets need the same names and conversions. Both inputs should read one shared column table so they cannot drift apart.

Today the CSV reader holds everything about columns itself. It has kNamedColumns, with names mapped to host variables, a Conversion kind and a scale. It has VariableNumber, which accepts numeric column names the host knows through HostVariables::Known, and Recognise, which matches a header field to one or the other. It also parses numbers with from_chars. The FlightGear packet reader needs the same mapping, including the sign and scale of slip_ball and the units-dependent altitude handling. Keeping two copies invites drift. So I am moving the table and recognition into columns.h and having this reader include it. Once the code has moved, the long name list in the file's header comment would go stale, so I replace it with a pointer to columns.h and a few example names. The comment about a named altitude following the row's units selection still holds.

Other work has to follow. The packet reader needs to use the shared table. The time-column names and the number parsing probably move too, and that still needs a look. Tests should pin down that every name from the old list still maps to the same variable and scale. slip_ball in particular should give -100 times the value. altitude_m with no units column should still select metric, and numeric columns should still be rejected when the host does not know the variable.